The drawing area and the pen preview in the trace properties each set up their own white background, repeating the same palette code. Both should share a single definition of the white sheet, so that the drawing and its preview cannot drift apart across themes.

Today the constructor of QTurtleTracePropertiesPreviewWidget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies it. QTurtleOutputArea does exactly the same thing in its constructor. The reason for the white is written down only in the output area's comment: the sheet stays white in any theme, as the exported image is, so black pens show. The preview relies on that same rule but cannot point to it.

I will move those few lines into a static ColorScheme::useWhiteSheet(QWidget*) and call it from both constructors. The explanation then lives once, in the header beside the other fixed colours. ColorScheme already holds the fixed colours of the editor and the panels, so it is the natural place for this rule. The header only needs a forward declaration of QWidget, and the .cpp includes QWidget. The behaviour must stay exactly the same: auto-fill on, and only the Window role changed. A test could check that the preview's Window colour is white under a dark palette.